The window for loading bank payments handles only złoty statements and makes the user guess the encoding. A statement in euro or another currency is listed as if its credits will be booked in złoty. Its amounts are mixed into the złoty sums, and nothing says which currency a row is in. The window should show each row's currency. Foreign-currency credits should be marked as not being booked and kept out of the złoty totals. The window should also say what it read: the encoding and each statement's number, account, currency and layout. The encoding should be detected by default. Credits taken back should appear as negative payments.

Today listuj walks every statement and keeps only rows whose GetStronaKS is 'C'. For each one it stores a Wiersz whose Pominieta holds KsiegowanieWplat::PowodPominiecia. The model treats an empty Pominieta as "will be booked": it greys the others in dark grey, sums them in doZaksiegowania and pominiete, and builds the line under the list from those sums. Currency plays no part anywhere. The encoding buttons start at UTF-8 the first time. After listing, the only feedback is the table, the sum line and a message when nothing is listed or nothing can be booked.

The cause is that "will it be booked" is derived from one thing, the missing payer account, when it actually depends on two. I will give Wiersz an explicit DoKsiegowania flag and a Waluta string, and keep Pominieta as the reason shown in the tooltip. In listuj I ask KsiegowanieWplat::WZlotych once per statement. A non-złoty statement gets the reason "wyciąg w walucie X" for every row. A złoty credit keeps PowodPominiecia. The flag is simply "no reason". I prefer this to encoding currency inside Pominieta alone, because the sums need to tell the two kinds of skipped rows apart. pominiete becomes pominieteWZlotych, which counts only PLN rows that will be left. A separate wInnejWalucie counts foreign rows, and podsumowanie adds a clause for them rather than adding euros to złoty.

Reversed credits should be visible too. Instead of testing the side, I test GetZnakTR. A plain credit is always listed. Any other row is listed only when KsiegowanieWplat::DoKsiegowania says booking will take it. An RC row's amount is negated, so the list shows what is actually booked. Such a row carries no skip reason in a złoty statement. In a foreign statement it still gets the currency reason. That is one edge case a test should cover. I compute "anything to book" in the same loop and use it to enable Księguj. When nothing is bookable and some statement was foreign, the user gets KsiegowanieWplat::BrakWplatWZlotych with the currencies instead of the misleading "no recognisable account" warning.

The grid gains a Waluta column. So the Kolumna enum, the header titles, the data switch and the column widths all shift. I am moving the enum up beside dataTekst so it sits with the other file-local helpers. Foreground colouring keys off DoKsiegowania now, not Pominieta.

For the encoding, I add a "Wykryj" button first in the group. Reset falls back to it when nothing was remembered. Its &W clashes with Windows-1250, so that label becomes Win&dows-1250. The window-walking test checks mnemonics, so it should still pass. After a successful read I fill a new selectable, word-wrapped label. It shows the encoding from wynik.opisKodowania and one line per statement with its number, formatted account, currency and NazwaUkladu. Foreign statements get a note that they will not be booked. wyczysc clears it. opisPliku exposes the text so tests can read it. The header gains the Waluta field, the new accessors and the label member.

Tests should pin down several things. A mixed file gives correct złoty totals, a skipped-in-złoty clause and a foreign-currency count. Foreign rows are greyed, with the currency reason in the tooltip. The button is disabled and the currency info appears when only foreign statements are loaded. An RC row appears with a negative amount. The default encoding is Wykryj, and opisPliku names the encoding and every statement.